When exporting a playlist fails, the error box does not show the real reason: the text it shows has already been replaced by whatever the cleanup of the failed save reports. Users need the actual cause, such as a full disk or denied access, to fix it.

Today ExportPlaylist chains open, write and commit on the save file through `ok`. If any step fails before commit, it calls `cancelWriting()` in the else branch, and only then reads `file.errorString()` for the message box. Cancelling sets the file's error string to its own text, so the box shows that instead of what actually went wrong. The fix is to take the error string first, then cancel, then show the box with the saved text. I keep the capture and the cancel together inside the `if (!ok)` block rather than just moving the read above the old else. That way every failure runs the same sequence.

The edge case is a failed commit. Before, that path did not cancel; now it does. This is probably harmless after a failed commit, but it is worth a look. A test should force a write or commit failure and check that the message carries the underlying cause, not the cancel text.